The test harness can only start the game by running the quibberzap binary directly in the run folder. We also need to check the installed launcher, which starts the game a different way. Tests should be able to run that instead, without breaking the existing callers.

Right now Game's constructor makes a temp output file with mkstemp, forks, applies the environment settings, changes into rundir and calls execl on the fixed path "./quibberzap". If the exec fails, the child exits with 127. So no test can exercise a launcher script or any other entry point. The simplest fix is to give the constructor a program argument and pass it to execl in place of the hard-coded path. The header defaults it to "./quibberzap", so current callers keep the same behaviour. I keep argv[0] as "quibberzap" so the game still sees its usual name.

The program path is resolved after chdir. A relative launcher path is therefore taken relative to rundir, and callers probably need an absolute path for an installed launcher. A missing or non-executable program still gives exit code 127. A test should run a launcher through Game and check its exit code and captured output, and it should confirm that the default still works.